Today `zelk_nal --reprint N` asks the running copy to reprint sheet N of its history by number alone. If that copy uses another history, or its history has shifted, the wrong sheet prints, or nothing prints without a word. The running copy should reprint exactly the named sheet. If it cannot, it should refuse and tell the asking copy why.

In the listener set up in runZelkNal, every non-Close request goes to windowRequests.take with a single int, and the callback always returns true. The channel therefore reports every request as taken. The number does not say which history or which sheet it means, so the running copy cannot tell a mismatch apart from a valid request. I am changing the channel to carry a list of texts and to return a QString: empty when the request is taken, otherwise the reason. InstanceChannel::send can then hand that reason back to the asking copy.

The checking belongs in WindowRequests::take. It resolves the sheet through the window's history and refuses if there is no window yet or if an AppError is thrown. So in this file I only return whatever take returns. The Close branch keeps its behaviour: it closes the running window, or ends the program if start-up is not finished, and now returns an empty string instead of true. The tests should pin down that each mismatch case is refused with its reason and prints nothing, and that a matching name prints exactly once.